Popups opened from the main frame, such as the "more" panel and the cache cleaner, are placed beside or below their button with no check against the screen. When the frame stands near an edge, or on another monitor, they can open partly or wholly off-screen. Every popup should open fully on the monitor it lands on.

In ToggleMorePanel, the more panel is moved to MorePanelPoint next to the button with SetWindowPos and then shown, and nothing clamps that point. ToggleCacheCleaner creates the CRepairTool at a point below the button using kPopupStyle. That style probably includes WS_VISIBLE, so the window appears at whatever point it was given. Its real size comes only from the layout after Create, so it cannot be clamped until the window exists, and by then it has already shown.

I am adding KeepOnMonitor to CWindowWnd. It clamps the window rect to its monitor with KeptOnMonitor and does nothing when the rect is already inside. I prefer this to copying per-window helpers like CGMListWnd's MoveInsideWorkArea, which clamps only against WorkArea, or CClockListUI's check of the right edge alone, and I will route those through the shared helper as well. For the panel, I call it after the move and before the show. For the cleaner, I create it without WS_VISIBLE, return if Create gives nullptr, clamp, then show it with activation. Tests should pin down that a rect near any edge, or on a second monitor, ends up fully inside, and that a rect already inside does not move.